When a speaker is named from the name sheet, the rename works on the copy of the speakers that the page read when the sheet opened. If the interface language changes, or the other speaker is named, before the sheet is answered, the stale copy overwrites newer names. Naming a speaker should change only that name in what is stored at that moment, and the result should show on whatever page is current.

Today the trimming rule and the default-name fallback sit in the item page's SpeakerName::renamed, which returns a copy built from whatever Speakers value the caller held. The whole file is then written through a callback. That copy is why a late answer loses a name set meanwhile. I want the app state to own the write: it should reload speakers.json from the item's folder, change the one label, save, and tell pages through a signal. The pure part, trimming spaces but not other whitespace, blanking a name, and leaving the segments alone, belongs on Speakers itself, so it becomes a rename method there. Its test moves next to the other Speakers tests.

The moved test should pin down the same cases as before: padded spaces stripped, a leading newline kept, empty and all-space input turned into an empty name. It should also check that the other speaker's name ("me" → "Zofia") survives and that an emptied name falls back to the Polish default "Rozmówca" under the pl setting, with the setting cleared afterwards. The app state now depends on the save outcome to report errors, so the round-trip test should assert that save reports success.